Searching the catalogue for a maker's part number only works when the user also types the brand prefix that our product codes carry. Typing "0986489333" or "0 986 489 333" finds nothing for a product stored as "BSH-0 986 489 333". Existing databases must find these products too after upgrading, without a rebuild. The demo catalogue also gets in the way of checking this: some product codes repeat once separators are ignored, and some customer accounts name a district in the wrong city. Both need fixing so that demos and tests look like real data.

Today the code index in search_codes holds each product code in compacted form, so "BSH-0 986 489 333" is found by "BSH0986489333" or the code as stored, but not by the digits alone. I want the index to also hold the number part of a code, meaning what follows the brand prefix, so that a search for the bare maker number reaches the product. New rows can get it when products are written. Rows already in a database cannot, so a schema migration has to add the number rows itself, in SQL, for both backends.

This creates a risk. The same rule now exists twice: once in C++ as SearchText::numberPart and once as an SQL expression from Schema::numberPartSql, translated per dialect by Schema::forDialect. If they disagree, a migrated database finds different products than a freshly written one. So the first thing the storage test pins down is agreement. For every backend it selects each code in search_codes with the SQL expression beside it, and compares the result with numberPart code by code. Empty results are compared too, so the database cannot find a number the program leaves out. To keep the check from passing on a near-empty table, I require more than 1000 codes and more than 300 that have a number.

The second half of that test simulates an older database. It inserts a product with the Bosch-style code through CatalogueStore::insertProducts inside a Transaction and records the row count of search_codes. It then deletes the number row '0986489333' and removes the newest schema_version entry, and confirms the catalogue search comes back empty. Running Schema::migrate must return knownVersion() - 1, the version it found, and restore the exact row count. An exact count matters because it catches a migration that inserts duplicates, not only one that inserts too little. After that, the search must find the product first. Checking the count rather than the set of rows is enough here, since the deleted row is the only one missing.

The demo data needs attention because the number rows make code collisions visible. If two demo products compact to the same code, or share a number, a search becomes ambiguous. So demoCodesAreUnique builds products with DemoData::defaultSeed for ids 1 to 20000, the default catalogue. It also builds ids 99000 to 101000, because that is roughly where a brand's numbers could run out of digits and wrap. It keeps two maps, one for raw codes and one for SearchText::compact codes, and reports the first few repeats with both ids.

The district test is a plain data check. I keep a table of each demo district and its city, read the accounts with a non-empty district from the sqlite fixture, and require the district's city to match. I also require the address to end in the city name. Account 120.00.001 is the one exception I allow, because its address is deliberately different. Seeing more than three cities guards against the generator collapsing everything into one city.

Elsewhere the same work touches other code. The methods tests cover searching with separators, with the prefix, and with injected SQL. The quick-order tests expect demo equivalents of the same sub-group across several brands. The UI tests expect new demo part numbers and a "bulunamadı" caption for empty results. Here the new tests need the extra headers for DemoData, CatalogueStore, Transaction, QHash and QSet.